Each knob's range, default and display precision are written out by hand in several places: the panel header, the constructor's makeKnob calls, reset handlers and double-click values. They can drift apart. Each parameter should declare its range and default once, so UI, reset and stored defaults always agree.

In the spectroscope panel header, the level, cycles and speed atomics start at 10, 6 and 1. The constructor then restates the ranges 0–20, 1–16 and 0–2, along with those same defaults and the decimal counts, as loose arguments to makeKnob. Nothing ties the two copies together, so changing one leaves the other stale. The other panels have the same duplication: Strings, Attack and Waveforms each keep their own constants or literals. I'm introducing a shared ParamSpec that holds the name, lowest, highest, default, midpoint and decimals. makeKnob will take a spec in place of five loose values, and initKnob in place of three.

For this header, I declare static constexpr specs for level, cycles and speed, with speed carrying 2 decimals. Each atomic is initialised from its spec's byDefault. The constructor then passes the specs straight through. The cycles knob still needs integer steps, so its later setRange call should read lowest and highest from the spec instead of repeating 1 and 16. A test should check that each knob's range and double-click value equal the spec, and that each atomic's initial value matches byDefault.